The user-administration exchange tests only check a few fixed calls with short names: create, delete, change password and set permissions. Several rules that the device protocol depends on are not pinned at all. These are how permission arrays become the eight permission bytes, how the caller's own password change checks the echoed name against the login user, and what happens to counted texts that are long, outside the BMP, or grow under UTF-8 conversion. I want table rows that pin each of these rules, for both requests and failures, so a later change to the encoding cannot go unnoticed.

Right now each user call in the table is a fixed function with its arguments baked in. Create sends "abc"/"pw", Delete sends "abc", OwnPassword sends "o"/"n", and SetPermissions builds a 40-element array with elements 0 and 33 set and role 7. That is enough for one happy row each, but every new case would need another hand-written function. The rules I want to cover vary the name, the role, the array contents and the login user, so I will replace the fixed functions with small factories that return a Call lambda. CreateUser takes a name and a password. SetBits takes a name, a role and a letter string. OwnPassword takes the login user and sets k->userName before calling. The old single cases survive as constants (kCreate, kDelete, kSetPermissions), so the existing exchange and failure rows keep their expected bytes. ChangePasswordAdmin is only used once, so it can become an inline lambda.

For the permission array, a letter string is the most readable way to express element types in one row. T and F are VT_BOOL true and false, b is VT_BOOL with value 1, I is VT_I4 1, and '.' is left VT_EMPTY. The rows pin several things. "TFT" gives 05 in the first byte. Seventy trues give ff in all eight bytes, so elements past 64 are not sent. "IT" gives 02, because only VT_BOOL counts. A b at index 40 gives 01 in the sixth byte, because any non-zero bool counts. An empty array gives eight zero bytes. All of these use the same prefix for "op" with role 2, so I factor that into kOpBits.

The own password change echoes a name, and the rows pin how it is checked against the login user. An empty echo passes with any user. A matching "admin" echo passes. A user outside the BMP is two UTF-16 code units whose conversion is one "?", and it expects "??". On the failure side, an echo that differs only in case, a shorter echo, any echo when there is no login user, and a single "?" for the non-BMP user must all fail with "fail 6" and code 11.

For counted texts, the length byte is the UTF-16 unit count modulo 256. The text is that many bytes of the conversion, filled with "?" when the conversion is shorter and cut when it is longer, and the frame length byte keeps only its low 8 bits. Two 126-character texts push the frame length byte to 00. A 256-character name sends length 00 and no name bytes, followed by the password. A 244-character name in a permissions request wraps the frame length as well. Deleting two "ä" under the UTF-8 code page cuts the four converted bytes to "c3 a4". For that case I switch the thread code page and restore Windows-1252 afterwards, so later rows are not affected.

The long-text rows need a repeat helper. This file has a local Repeated, and another test file has an identical one. I will move it into the shared test header and remove both copies. Then kNs and the 244-byte row can use it without defining it a third time. It is worth checking that nothing else defines a Repeated that would now clash.

The tests should pin the exact request bytes, the echo the device returns, and, for failures, the result code and log text. The new exchange rows other than OwnPasswordEmptyEcho expect no log lines, which keeps them focused on the wire encoding.